Several test sources for the sqlite stores, the HTTP API and the schema layout do not match what the project's formatter produces. Long SQL string literals, multi-line initializer lists, table-style row arrays and lambda arguments are wrapped and aligned by hand, so any run of the formatter rewrites these files and fills unrelated changes with whitespace noise. The tests should be brought into exactly the formatter's layout, with no change to what any test does or checks, so that later edits show only real changes.

The store tests build their fixtures through long literal SQL passed to exec or db_->Exec, usually split across several adjacent string literals. Today the first literal sits right after the open parenthesis and the following pieces are indented to line up under it. The formatter prefers to break after the parenthesis and indent every piece by one continuation step. The same mismatch shows up in ASSERT_TRUE wrapping a long tx->Exec or db_->Exec, in the CollectionStore Create and SetAccess calls in CollectionAccessAndItsReplacement, and in the EXPLAIN QUERY PLAN query, which fits on one line once it is joined to its call.

In HistorySearchIsAnsweredFromTheIndexWithTheMeaningOfLike there are two more cases. The rows array is padded by hand into columns, and the formatter narrows that alignment padding. The store.Each call passes an inline lambda, and the formatter puts the whole call on the next line after ASSERT_TRUE and lays the lambda body under it. The search-term initializer list is also rewrapped, because the formatter fills each line as far as the column limit allows and does not break where a person chose to.

I am treating this as a mechanical reformat, not as cleanup by hand. I could tidy the SQL into raw strings or pull repeated inserts into helpers, but that would mix real edits into a whitespace change and still might not match what the formatter wants. Running the project's formatter over the affected files and keeping its output as is makes the result reproducible, and the next run will be a no-op. The sibling test files for the HTTP API environments, history and collections, and the schema layout table, need the same pass. There the formatter puts one argument per line for the case tables that no longer fit, and splits the long column-descriptor list of the requests table one per line, while the shorter collections list is simply refilled.

What has to stay unchanged is content. Every split string literal must still concatenate to exactly the same SQL, because adjacent literals join no matter how they are broken. I need to check that no break lands inside a literal and that no space at a piece boundary is lost or doubled, since those are what turn a formatting pass into a broken query. The UTF-8 texts in the history rows and search terms, such as the accented café variants, must come through byte for byte, and so must the escaped JSON in the environment cases and the single-quoted defaults in the layout strings. Comments that follow a statement, like the note on the environment count, should stay on their lines.

Nothing outside test code changes, and no test gains or loses an assertion. The designated initializers in the Each call, the use of SCOPED_TRACE, and the order of the cases are all the same as before. The only thing a reviewer needs to confirm is that the token streams are identical.

For verification, the existing tests are the check. The same suite should pass with the same test names and counts. Running the formatter again afterwards should report no differences in these files, and that is the property worth holding to. If the project has a format check in its build, it probably covers these paths and will keep them in line from now on. That still needs a look.